JPEG files whose only flaw is a missing end-of-image marker are common: the file stops right after the last compressed data. Today the viewer rejects every one of them with error 12 and shows no picture, although djpeg decodes them without trouble. Such files should open and look as djpeg shows them, wherever a missing end marker can be reliably told apart from a file cut short. Truly truncated files must still end with 12 and leave no picture, including progressive, arithmetic-coded and restart-interval files.

Right now, when the source manager reaches the end of the file, FillInput sets ranOut and hands the library a fake end of image, as libjpeg's own file reader does. ReadOneRow checks ranOut after each jpeg_read_scanlines, and FinishRows checks it after jpeg_finish_decompress. Either way, the decode returns kUnexpectedEof as soon as the file has ended. Library warnings go to IgnoreMessage and are dropped. So a file that holds all of its compressed data but lacks the final FFD9 is treated exactly like one cut in the middle of a scan.

The fix depends on a signal that separates the two cases. In a single sequential Huffman scan, the decoder warns as soon as it runs short of bits and begins padding. That is probably the corrupt-data or hit-marker warning, at a negative message level. If the file ended cleanly after the last entropy-coded byte, the fake end of image is reached without any shortfall, so no warning comes. I will replace IgnoreMessage with a handler that records a warning only when its level is below zero and ranOut is already set. A helper, EndedEarly, then decides: no ranOut means not early. Otherwise, a single Huffman scan counts as cut only if such a warning came. Any other kind of file counts as cut whenever the file ran out. A single scan here means not progressive, not arithmetic, and comps_in_scan equal to num_components. I need this split because the other decoders probably pad or stop without a warning I can rely on. For progressive files or a scan per component, reaching the end may just mean later scans are missing, so I stay strict there. Warnings about corruption before the end stay ignored, as now.

I considered simply accepting any file once ranOut is set and letting the library pad with grey. I rejected that because cut files would then show as half-grey pictures instead of returning 12, which the existing test forbids.

The check has to run at every row, not only at finish. The end of the file may be reached while input is buffered ahead, with the shortfall warning arriving a few rows later. EndedEarly is re-evaluated after each row and again at finish, so the load still stops with no picture. The comment on FillInput should point to EndedEarly.

For tests, CutFilesEndEarly must stop cutting at exactly the size minus 2 bytes, because that cut drops only the end of image and is now accepted for baseline files. The cuts should start at the size minus 3. I will add a "-restart 1b" variant so that cuts near restart markers are covered, which probably also produce the warning when an expected RST is missing. A new test should load a baseline file with only its end of image removed and compare the pixels with djpeg's output. It should also check that the progressive and arithmetic versions of that file still give kUnexpectedEof.